When none of a document's sources can be found, the problems list shows one finding that says so. Editing a line on the Files page then adds a separate "source not found" problem and marks that line. The list should keep the single finding and leave the line unmarked.

Today followLines checks each changed line with ExtensionRules::check against sourceFolder() every time. The whole-document search reports missing sources as one finding when none is found, but a single re-checked line sees its own source missing and reports it for itself. The edited line then gains a mark and an extra problem that the untouched lines do not have. Each full search also rebuilds documentMessages_, a hash from element to messages, covering every finding, even though it is only read for the few lines on screen. I plan to replace that hash with a lookup on demand, documentMessagesAbout, which probably scans documentFindings_ for the element.

I am adding everySourceMissing(), which asks the document's findings whether every source is missing. It caches the answer in an optional. search() resets the cache, so it tracks the latest findings. When the answer is yes, the line check gets an empty SourceFolder, so it reports nothing about sources and the document's own finding covers every line. A test should load two files whose sources are both missing, change one line's destination, and expect exactly one listed problem and no mark on that line.